An experiment comment longer than its ten-character label is cut to the label when stored, so saving and reopening a laboratory loses the rest. Longer comments should survive a save and reopen in full, while builds that only know labels still read the label.

Today storeExperimentComment copies only the first kLabelLength bytes of the text into the header's label words and drops the rest. The encoded laboratory is the seven blocks, 52 + 40 * 6 + 6 * liveSlot bytes in the round-trip test, with only the spread extension after them. I keep the label as the comment's start, so older readers see the same thing. The full text, capped at kMaxCommentLength, goes in the store beside it, and encodeLaboratory writes it after the seven blocks, as it already does for spreads. Widening the label itself would break the block layout.

A comment is kept only when it is longer than the label and the experiment is in label mode, where number exceeds kMaxExperimentNumber. Otherwise experimentComment falls back to the label or "no.N". deleteExperiment must remove the comment with the spread. The round-trip test should give the exact encoded size, the seven blocks plus the extension. It should also check that experiment 2 reads back "un commentaire de trente signes" while its label still reads "un comment".